Installing from a source directory can copy something other than what the install checked. The scan judges each entry first and the copy happens later. If a file is replaced by a FIFO or a device, or is truncated, in that window or while it is being copied, the install can hang on the FIFO or quietly store a short file in a new slot. Install should refuse with "source "<dir>" changed while it was copied; install it again", exit 1, leave nothing new in slots/ and leave state.json untouched. It should succeed as before when nothing changes.

Today the non-Apple copy, copy_by_reading, reads until read returns 0 and takes that as the end. A source truncated after the scan gives a shorter file that looks like a full copy. Nothing here ties the bytes copied to the size the scan recorded. If an entry judged to be a regular file is swapped for a FIFO, opening and reading it could block indefinitely. A device would be read as if it were the file. The install therefore has to copy what it judged or refuse. The refusal is a single message naming the source and asking for the install to be run again.

On the copy side I replace the read-to-EOF loop with copy_range. It copies bytes [at, end) to the same offsets and works in the kernel with copy_file_range until the kernel refuses the pair. It gives up on the kernel path only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, then falls back to pread/pwrite. A source that ends before end is reported as EIO. Taking the end from the scan, not from EOF, is what catches a file cut short. Copying range by range also keeps holes, which the new Install test checks with a 1 GiB sparse file. The type check against the scan probably has to happen on the opened descriptor before any read. That way a FIFO or device in place of the judged file is refused and never read. I still need to look at how the opening side does this.

To test it I need to stop the install at two points. The first is after the scan, while the staging directory's flock is held. The second is during a file's copy, at its first SEEK_DATA. The fault shim already supports hold for fsync and lseek. It waits until the BRINDLECAST_FAULT_RESUME file exists, and it marks the injection through BRINDLECAST_FAULT_MARK. flock only supports failing, pause and late. I add hold to __wrap_flock so that it waits and then makes the real call instead of failing with ENOLCK. I update the shim's header comment to match.

The test is InstallCopiesOnlyWhatItJudged. It runs a table of cases against the faulty state binary and skips if that binary is not available. A changer thread polls for the mark, applies the change and then writes the resume file. An ended flag stops the thread from waiting forever if the process exits without reaching the fault. The thread still writes resume either way. The cases are: no change, which must succeed with slots a and b; lib/b replaced by a FIFO; lib/b replaced by a character device, falling back to a FIFO when mknod fails because we are not root; and the 1 MiB brindlecast-client truncated to 7 bytes, once at flock:1:hold and once at lseek:1:hold.

For each refused case the test pins down exit status 1, the exact stderr text, and slots containing only "a". In every case, including success, state.json must be byte-for-byte what it was and the mark must exist. That last check proves the fault actually fired and the case is not passing by accident. The file is large enough that the first SEEK_DATA comes before the copy finishes. This makes the during-copy truncation a real mid-copy change.

Separately, walk_tree changes so that a very deep tree keeps only one directory open at a time. It reads all of a directory's names when it enters it through read_names and climbs back up through "..". It checks that ".." has the identity it left, and treats a mismatch as "it changed while it was read". The Install test covers this with a tree 5,000 levels deep under ulimit -n 256, plus the empty root meaning the current directory.